Mods can currently reach into a slider's internal elements (the value label, the bar area, the bar and its circle) through the exported element functions and change or destroy them. The slider still holds pointers to these elements, so this can leave it broken. Only the slider itself should be able to change or free its pieces.

In the Slider constructor I create four children: value_label, bar_area, bar under bar_area, and circle under bar. The slider keeps raw pointers to each one and wires bar_area and bar to the pressed and drag callbacks. Right now nothing sets these elements apart from any other child. The Element header is gaining an is_part flag, which the mod exports are meant to check and refuse, so each of these four needs to be marked with mark_as_part right after it is created. Toggle's floater and Radio's options get the same treatment.

Another way would be to keep a list of owned handles on each widget and have the exports look it up. A per-element flag is simpler, though, and it follows the element wherever it sits in the tree. That matters here because bar and circle are nested, not direct children of the slider. The export-side checks still need a look to confirm they consult is_part, probably via find_child. A test should show that a mod cannot remove or restyle a slider's circle or label, while ordinary children added by mods stay reachable.